The test helpers that build VU activity data use aggregate structs named with a "Spec" suffix, CardIWSpec and ActivitiesSpec. Elsewhere the test builders are moving away from that suffix (for example to TCardFields and TEntryParts), so these names are now inconsistent. They should follow the new naming so the helpers read alike across the suite. Behaviour should not change.

CardIWSpec and ActivitiesSpec are plain aggregates of default field values. CardIWRecord and ActivitiesData turn them into the bytes of a VuCardIWRecord and of the signed data of a 76h 02h block. Other test builders are probably getting the same treatment, since call sites now use TCardFields and TEntryParts. The "Spec" suffix suggests a specification or an expected result, but these structs only carry the fields that get written. So I'm renaming them to CardIWFields and ActivitiesFields, and renaming the parameter in the declarations from spec to fields. I'm not adding aliases for the old names: the only users are tests and the fuzz-corpus seeding, and keeping two names would undercut the point of the rename.

The work is mechanical but touches many places. That means the helper definitions, including the range-for over s.cards, and every designated-initializer call site. Those sites include the block cases, the error and caption tests, the signed-download builders, the view test and the corpus seeds. A local variable named spec in ActivitiesFieldsAndCaptions becomes fields. I'll leave the body's argument names c and s alone. No new test is needed: the existing tests compiling and passing unchanged shows the byte layout is untouched.